The OSC server behaves badly when clients or settings do something unexpected. If new settings cannot be opened (a taken port, say), the running server has already closed its socket and dropped its subscribers, so OSC stops working until someone fixes it. Any client can open as many subscriptions as it likes, and each one costs a stream of levels. Echoed edits go out as the client sent them, not as the unit took them. Clients should receive settled values, limits should be enforced with a "too many subscriptions" reply, and a failed settings change should leave the server running as it was.

Today `Server` owns its `QUdpSocket` by value. `apply` stores the settings, closes the socket, clears `subscribers_` and stops `silence_` before it has even checked the address or tried to bind. A failed bind therefore leaves the server listening on nothing and with every subscription gone. I want `apply` to build and bind a new socket first and swap it in only once it works, so a failure returns its message and leaves `socket_`, the settings and the subscribers as they were. Holding the socket in a `std::unique_ptr` makes that swap simple. `listening()` then becomes "is there a socket", `port()` has to return 0 when there is none, and `readSlice` has to return early when there is no socket. The readyRead connection moves from the constructor to each new socket. Applying the same settings again can return without touching anything, except when the port is 0, because that asks for a fresh ephemeral bind.

The echo of an edit currently depends only on the `edited` flag. I plan to have the address space return the edit as it reached the unit, with the unit's id in the address and values rounded to int32, plus the unit itself. The server then echoes that message to every subscription except the one it came from. Because gains, levels and routing are live only for the shown unit, a subscription to another unit needs that unit's state when it subscribes, and the subscribers need updating when the shown unit changes. That is the purpose of `sendState`, `shownUnitChanged` and an optional `only` client on `sendSwitchOver`. The encoder must also stop turning large whole numbers into int32 and send them as double instead.

I will add caps of `kMaxSubscribers` (16) overall and `kMaxSubscribersPerAddress` (4). A test should check that the echo carries -4 for an edit of -3.6, that unsubscribes with absurd numbers change nothing, that a fifth subscription from one address is refused with "too many subscriptions", and that binding to a busy port returns an error while the old port and subscriber count remain.